The embedded browser never asks its hosting site for IHostBehaviorInit. A host that provides that service through its service provider therefore never receives PopulateNamespaceTable, and cannot register its behavior namespaces before a document's content is processed. The browser should query the host for this service once for each new document, after the host information has been read, and call PopulateNamespaceTable on what it gets back. This applies to the top-level page and to every frame document, and folder views are excluded. The call should appear in the host call log so tests can see it.

Today, when a navigation commits, Commit reads the host information through QueryHostInfo, checks that the generation is still current, and then builds the document. For frames, FrameDone builds the frame's document without reading the host information again. At no point does either path ask services_ for IHostBehaviorInit. I need the interface declared next to INewWindowManager, along with its IID, and then one helper on WebBrowser. The helper should return early when there is no services_, run QueryService through Noted so it is logged, call PopulateNamespaceTable when that succeeds and returns a pointer, and release the pointer afterwards.

I will call the helper in two places. In Commit it goes after QueryHostInfo and its generation check, and only for non-folder navigations, because a folder view is not an HTML document. In FrameDone it goes in the branch that is not cancelled, before the slot's old document is torn down. The host call is a re-entrancy point, because the host can navigate or close the browser from inside it. So after the call, Commit has to check Current(gen) again. FrameDone has to confirm the slot still exists and that its generation still matches, and if either check fails it releases its reference and returns, the same way it handles other stale slots. I prefer calling the helper from these two document-creation points over calling it from QueryHostInfo, because QueryHostInfo may run at other times too, and the call should happen once per document.

The test hosts a page containing an iframe and answers only IHostBehaviorInit through OnQueryService. It filters out the noisy Ambient, Exec and TranslateUrl entries, then checks the exact sequence: GetHostInfo, then a query and PopulateNamespaceTable for the top document, then a query and PopulateNamespaceTable for the frame. That pins both the order and the count of one per document.